In PlanScan, the Grid parameter is named `query`. The same file also works with BoundQuery objects, so the name suggests a query rather than a grid. It misleads anyone reading the depth-planning loop. The parameter should be named for what it holds, with no change in behaviour.

PlanScan takes the CubeModel, a Grid and the leaf_cells_only flag. It starts depths at 1 for every hierarchy in the catalog. It then walks the grid's column tuples, row tuples and slicer, calling Deepen on each. After that it sets the table to "cells" and returns early when only leaf cells are wanted. The Grid argument is called `query`, even though PlanQuery just above takes a real BoundQuery. Reading `query.columns.tuples` next to that makes you think about the wrong type. I rename the parameter to `grid` and update the three uses in the loop. Nothing else in the function refers to it.

This is local tidying, like the other cleanups in this round: an unused `using` of CubeCatalog goes away elsewhere, and Union now uses front() and back(). The rename changes no behaviour. Callers pass the argument by position, so they are not affected. If the declaration in a header also names the parameter `query`, it probably should be renamed to match, and I still need to check that. I don't need a new test. The existing scan-planning tests should keep passing unchanged.